The main bundle tells the program where its resources are and which localizations it prefers, but it has no identity. There is no bundle identifier, no bundle path and no info dictionary, so code that wants the app's name or an Info.plist value has nowhere to ask. The setters that tests and the desktop console use are also spread across the public classes: Bundle, Locale and Image each have their own. Image even keeps a separate resource folder of its own. I want a queryable main-bundle identity and one lookup path for all resources. The simulator should be the only place that overrides these values.

Right now `Bundle` is a set of static functions backed by a file-local `Overrides` struct in the implementation file. That struct holds the resource directory, the preferred localizations, the preferred languages and the current language code under one mutex. It registers its own reset with `SharedInstances` on first use. The header exposes `setResourceDirectory`, `setPreferredLocalizations` and `resetForTesting` on `Bundle`, and `setPreferredLanguages`, `setCurrentLanguageCode` and `resetForTesting` in `Locale`. `Image` separately carries `setResourceDirectory`, `resourceDirectory` and `resetResourceDirectory`. That gives two independent notions of where resources live, and test hooks mixed into the production interface.

I want identity queries in the style of Foundation. `Bundle::main()` returns a handle, and it offers `bundleIdentifier`, `bundlePath`, `infoDictionary`, `objectForInfoDictionaryKey` and `bundleName`. I'll make the handle stateless, so every accessor reads shared state under the lock at call time. A `Bundle` kept from before a control call then sees the new values, and I avoid copying the identity into each handle. I could make these accessors static, like the existing resource functions, but an instance matches the familiar `Bundle.main` shape and leaves room for other bundles later.

The state moves out of the anonymous namespace into an internal header, `bundle_detail::state()` in `platform/internal/BundleState.hpp`. That lets a `BundleControl` and a `LocaleControl` under `platform/control` write to it without the public header declaring any setters. Resets should then go through `SharedInstances::resetAll()`, and the tests and the bench switch to that. I still need to check that the state's reset is registered with `SharedInstances` somewhere, probably next to the control classes. Otherwise `resetAll` would leave overrides in place between tests. `Image::named` should resolve through `Bundle::pathForResource` and drop its own folder, so one override moves strings and images together. Callers of the old setters, such as the string-compare tests, the benchmark and probably the console, move to the control classes. The bench's `Folders::useRoot` moves to `FoldersControl` as well.

Edge cases. `bundlePath` returns the override when set, otherwise `executableDirectory()`, and an empty path when neither is available. That means callers must accept an empty path instead of an optional. `infoDictionary` returns none when none is set. `objectForInfoDictionaryKey` returns none both when there is no dictionary and when the key is missing, and otherwise returns the value whatever its type. `bundleName` returns `CFBundleName` only when `asString()` gives text, so a number stored under that key gives none. I avoid holding the mutex across the nested calls in `objectForInfoDictionaryKey` by copying the dictionary out first.

Tests should pin down several things. A handle taken before a `BundleControl` change reflects the change. `bundlePath` falls back to the executable folder. A missing key and a missing dictionary both give none. A non-text `CFBundleName` gives none. `resetAll` restores the defaults: no identifier, the "en" localizations and environment-derived languages. `Image::named` finds a file in a directory set through the bundle control.